Tests that check what gets logged currently pull in a separate header and go through a free helper function to count matching log messages. That spreads one concern across two places. The wanted outcome is that a test asks the capture object itself how often a message was logged, through a single header, so these tests read more simply and consistently.

Right now this test file includes "log_text.h" and counts log lines with tt::count_message(log, "cut_info == NULL || cmd == NULL"), passing the tt::LogCapture in from outside. Other test files do the same kind of thing. One builds its message list with tt::log_messages(log), and another already calls log.has_line(line) directly on the capture. So the capture object answers some questions itself and leaves others to free functions. I want counting and message listing to become member queries on the capture, declared in "log_capture.h", so a test needs only that one header.

In this file that means changing the include and turning the one count into log.count(...). The expected count of 2 for the two null-argument calls stays as it is. The same swap is needed in every test file that uses count_message or log_messages, and I still need to grep for leftovers before the old header can go. The member count has to match exactly the way the free function did, including the empty-string case one merge test relies on, which expects 3. The existing assertions then pin down that nothing changed.